Placing the plot legend and the curve labels means measuring, for every candidate box, how much of every drawn curve passes through it. When there are many curves and many candidates, this gets slow. The placement should stay the same or nearly so, measured once per set of curves and plot area, and not recomputed every time.

Right now placedLegend calls leastCovering with drawnCurves(r). That walks every segment of every polyline and clips it against each candidate place with Liang–Barsky. LabelSpace::place does the same clipping for each label candidate. The cost scales with segments times candidates, and drawnCurves itself is rebuilt on each call. I want to bin the curves once onto a grid over the plot rect, as a CurveCoverage, and answer lengthInside(box) from that grid. In PlotBase I'll add a curveCoverage(r) accessor that caches a shared_ptr under a key of the model, power and range versions, the speed of sound, and the rect. This mirrors how legendPlace is already keyed. Handing out a shared_ptr lets the labels hold the same grid, so LabelSpace tests curves for null and no longer checks isEmpty.

Grid sums can differ from the exact sum in the last bits, so strict comparisons would flip between equal candidates. I'll break ties with a relative-epsilon coversLess. When few curves pass, tests should check that the grid matches the exact lengthInside for boxes at every offset: on cell lines, diagonals and steep segments. When cells are crowded, they should check that a box the grid calls clear is really clear and that the box it chooses is close to the best.